Two problems come up when files are opened. First, opening several files at once stalls: each file that cannot be shown raises its own message box, and the other documents wait until the user dismisses it. The reason a file was refused should appear in that document's own window, so the rest keep opening. Second, a file whose name is not valid UTF-8 loses its real path once it is opened. Its title, the folder the save panel offers and the proposed PDF name for printing can then be wrong. The document should keep the path exactly as the file system names it.

Today loadDataRepresentation hands host_ straight to vrs::loadVirtualScreen. When the refusal comes back with an error it calls host_.alert with the text from ErrorText::loadRefusal. That is a blocking message box. When one file is opened that is fine, but when the app opens a batch, every bad file halts the loop until the user clicks. The document still opens either way, since the function returns true. The window then shows nothing, and windowControllerDidLoadNib simply returns when myimage is empty.

I'll add a mode the caller turns on with setRefusalInWindow. In that mode the refusal text goes into a refusal_ string instead of an alert, and windowControllerDidLoadNib puts it in mySizeText, with word wrap on, in place of the size line. The loader may also call alert on the host itself for other problems. Those would still pop up, so in this mode I pass a RecordingHost that wraps host_ and collects messages instead. If there was no formal refusal but the quiet host recorded something, the last message becomes refusal_. One wrinkle: I build the RecordingHost every time but only route through it when refusalInWindow_ is set. Outside that mode it sees nothing, so its message list stays empty and the else branch doesn't fire. A setter and a getter for the refusal go in the header, so the caller can set a reason for files that never reached loading, such as an unreadable file.

The path problem comes from filePath_ being a QString. A name whose bytes are not valid UTF-8 does not survive the round trip through QString, so anything that reopens or resolves the path from it can miss. I'll store the path as a QByteArray, the file system's own bytes, and change setFilePath, filePath and openInPlace to take and return it. Everywhere Qt wants a QString for display or for a widget, I decode at that point with QFile::decodeName. That covers setWindowFilePath in both makeWindowControllers and openInPlace, and the QFileInfo that proposes the PDF name in printOperationWithSettings.

For the shown name I'll use the helpers in local_path: displayName(fileNameOf(path)), so that undecodable names are rendered as a file manager renders them rather than through QFileInfo. That applies in displayName() and in the refusal message in openInPlace. Note that the free ::displayName has to be qualified inside the member of the same name. The save panel in save_convert likewise sets its directory from folderOf(filePath_) decoded.

Callers must change too. Every setFilePath caller, the open paths in the application and the tests, now passes bytes, for example QFile::encodeName(path). The code that opens several files needs to call setRefusalInWindow before loading. Those call sites still need a look so the bytes come from the real file system name and not from a decoded QString.

Tests should check several things. With refusalInWindow set, a refused or truncated file raises no alert on the test host and its window's size label carries the reason. Without the flag, an alert is still raised as before. A path containing invalid UTF-8 bytes survives filePath() byte for byte. displayName and the window file path show a sensible decoded name. The existing shrunk-file test keeps passing with the encoded path.